The configuration-table helpers, and the code around them, use accented letters in C++ names: functions, types and parameters such as the period setters, the invoice-settings structs, and the "número" counter arguments. These names are awkward to type, search and share, and they depend on every compiler and tool reading the source as UTF-8. We want every C++ identifier spelled in plain ASCII with the same meaning and behaviour. Database table and column names, SQL text, and user-facing Spanish messages must keep their accents, because the schema and the wording must not change.

Right now the configuration helpers in `TablaConfiguracion` work, but many of their names carry accents. `FijoPeríodo` and `EsPeríodo` store and compare the report period, `ElevoControl` and `FijoControlGeneral` take a `número` argument, and `LeoAjustesImpresiónFactura` and `LeoAjustesFacturación` return structs with accented names. They also call shared helpers with accented names: `EsNúmero` and `TextoDía`. The logic is simple. Each function runs one SQL statement against `main.Configuración`, and the optional readers return `std::nullopt` when the settings row is missing.

The problem is only the spelling. UTF-8 in identifiers depends on the compiler's source-encoding settings, and grep, editors and symbol indexers may treat them differently. An accented letter can also be stored precomposed or decomposed. Two names that look the same can then differ at the byte level and fail to link or resolve. A single build flag that forces UTF-8 input would fix one compiler and leave the rest of the tooling and the normalization risk as they are. Plain ASCII removes the whole class of problems, so I am dropping the accents rather than configuring around them.

The key distinction is between C++ names and strings. Inside `QStringLiteral` the text goes to SQLite or to the user, and it has to stay exactly as it is. `Configuración`, `NúmeroGeneralFacturaControl`, `UsarImpresiónFacturaInt` and `FechaCancelación` are real column and table names. Phrases like "el número de sus items" are messages people read. So I rename `FijoPeríodo`→`FijoPeriodo`, `EsPeríodo`→`EsPeriodo`, `número`→`numero`, `AjustesImpresiónFactura`→`AjustesImpresionFactura` and `AjustesFacturación`→`AjustesFacturacion`, and leave every SQL literal untouched. The queries, the `ifnull(%1, 0) < ?` guard in `ElevoControl`, and the `LIMIT 1` reads behave exactly as before.

This cannot be done in one file alone. The header declarations must match the definitions, or the build fails to compile or link. The shared helpers must be renamed wherever they are defined, and every caller must follow: `EsNumero`, `TextoDia`, `DiaDeTexto`, and `ValorGuardado::Si`, which the sales table uses. The same sweep covers neighbouring table modules. The weighing tickets get `codigo`, `numero`, `vehiculo` and `recepcion` fields and a `recepcion` parameter. The sales table gets `codigo` and `dia`. Any caller of the renamed structs or functions elsewhere in the project also needs updating. I will let the compiler find those. The header comment on `ElevoControl` still names `número` as the parameter, so that wording needs a look too.

There are a few edge cases. A field renamed in a struct, such as `Ticket::codigo` or `FilaControl::codigo`, changes for every designated use and member access. Code that reads a column by name through `r->value(...)` keeps the accented column name, so only the C++ side moves. I must not accidentally "fix" a string, for example changing `"Código = ?"` to `"Codigo = ?"`, because that would silently break the query at runtime rather than at compile time.

Tests should confirm that behaviour is unchanged:
- `FijoPeriodo` followed by `EsPeriodo` with the same dates returns true, and with different dates returns false.
- `ElevoControl` raises a lower counter and never lowers a higher one.
- `LeoAjustesFacturacion` and `LeoAjustesImpresionFactura` return nothing when the settings row is absent and the stored values otherwise.
- `LeoTasa` still fills `centavos` only for numeric values.

A cheap extra guard is a check that no source identifier contains non-ASCII characters, so new accented names do not creep back in.